The settings dialog tests that answer a file browser are unreliable. About one run in two, the first browser's loop stops serving the test's timer and waits forever, which hangs the whole suite, so these tests are currently skipped. Tests need a dependable way to answer the output-folder and watermark-image browsers, so that they can run again.

Today browseOutputFolder builds a non-native QFileDialog and calls dialog.exec() directly. The test can only reach it through onNextInnerModal, which waits for a timer to fire inside that nested event loop. When the loop does not deliver the timer, the browser never closes. That is why browsersOpenWhereTheLastOneEnded and browseFolderWritesOnlyOnOk carry QSKIP. I will not keep patching the modal-timer harness. Instead I route the exec through a small seam: RunFileBrowser(dialog) calls an installed runner if one is set and otherwise calls browser.exec(). That way a test can answer synchronously and skip the nested loop entirely.

The watermark page's browseWatermarkImage needs the same change. Each page also needs the new header included. The test init clears the runner, so a browser that a test did not expect still opens its own loop, just as a real user's browser would. The existing checks stay: a return other than Accepted, or an empty selection, still returns early. The tests should confirm several things: the folder each browser opens in, which is the last one remembered; the name filter text; and that the chosen path reaches the line edit and the remembered folders.